Tables whose primary key, or only usable unique key, is a FLOAT, DOUBLE or BIT column come out as updatable. Writes then fail to find their row again, because 0.1 is stored as 0.100000001 and BIT compared with text is read as a number, and the user gets a false "changed by another user". Such tables should be read-only up front, with a message naming the key, column and type. If another unique key over exact NOT NULL columns exists, it should be used instead.

Right now MariadbTableInfo picks the row key as the primary key, or else the first unique key whose columns are whole columns and all NOT NULL. It never checks the column type, so a FLOAT, DOUBLE or BIT key is accepted. The update then builds a WHERE on values that cannot match exactly, misses the row, and reports a conflict. The fix belongs where the key is chosen. A key with such a column should count as unusable, just like a prefix index, so the existing loop falls through to the next unique key. That way a table with a FLOAT primary key and a UNIQUE NOT NULL id still works. Trying to compare floats with some tolerance would only guess at which row was meant, so I won't do that.

Column gains an inexactType string, filled from DATA_TYPE. REAL has to be covered too, so the query uppercases the type name for 'float', 'double', 'real' and 'bit'. I also want the read-only message to say why. A whyNoKey() accessor records the first otherwise-usable key that was rejected this way, naming the primary key or the unique key, plus the column and type. The reason is cleared if another key gets chosen. MariadbRecordSet::plan then uses this text instead of the generic "no primary key" message. Tests should cover FLOAT, DOUBLE and BIT(8) keys being refused with the exact message, and a fallback to an exact unique key that actually writes the row.